The merge benchmark uses throwing allocations for its log file objects and its 4096-row scan batch. If memory runs out it aborts with an uncaught exception instead of reporting failure. The allocations should fail gracefully: an unopenable file takes the existing error path, and a missing batch buffer makes the benchmark return an error code.

RunMergeBench creates one CLogFile per input path with plain new and pushes it into files. Later it allocates a CLogLine[4096] batch for the scan timing. Both use throwing new, so an allocation failure escapes as std::bad_alloc. That differs from how the function already handles trouble: a null path from MultiByteToWideAlloc folds into the opened check and ends in the "cannot open" message. I will switch both allocations to new (std::nothrow), which needs the <new> header, rather than wrapping the body in try/catch. With nothrow, a null CLogFile joins that same opened condition before Open is called. The unique_ptr for the batch is checked right after construction, and a null result returns 2. The opened condition already evaluates left to right, so putting the null check before the Open call keeps Open off a null object.

It still needs a look whether 2 matches the code the open-failure path returns. A test could inject an allocation failure and confirm that the bench returns nonzero without throwing, and that it prints the cannot-open message when a CLogFile allocation fails.